The two lock-file classes in recman each carry their own copy of the code that sets or clears a one-byte open-file-description lock, with the EINTR retry. The copies have already drifted: one returns the errno and the other returns the raw fcntl result. Lock behaviour should come from one place, so that a fix or change to it applies to both.

Today RecordLockFile's anonymous namespace holds a SetLock(fd, type, offset). It fills a struct flock covering one byte at the given offset from SEEK_SET, with l_pid set to 0, and retries F_OFD_SETLK while errno is EINTR. It returns 0 on success or the errno otherwise, and TryLock maps EAGAIN or EACCES to Busy. The waiter file has a near-identical SetLock(fd, type) pinned to kWaitingOffset, but it returns rc, which is 0 or -1, and leaves the caller to read errno. I plan to move the errno-returning form into a shared byte_lock.h as SetByteLock(fd, type, offset). TryLock and Unlock call it directly. In the waiter file, SetLock stays as a thin wrapper, so its call sites keep their shape.

Because the shared helper returns an errno instead of -1, the waiter's SetLock now returns a positive errno on failure. Any caller there that only tests for non-zero keeps working, but one that compares against -1 would break. I still need to check those callers. The helper also needs a matching definition that both files link against. A test should confirm that two descriptors contend on the same byte and get Busy, that distinct file_id/position pairs do not contend, that unlock frees the byte, and that the waiter byte still works.